The writer's Python side keeps products as a list of (stamp, serialized bytes) pairs, yet the only native way to write them wants one joined buffer with start, end and time arrays. Every batch therefore gets copied and rearranged first, and other threads stall while products are written. Reordering by stamp is also done in Python (formats/reorder.py), which is slow per item. I want products written straight from such a list, with other threads free to run meanwhile, and a native reorder that behaves exactly like formats/reorder.py.

Today the binding offers `products`, which takes a data blob plus `starts`, `ends` and `times` and writes a block's products and the events due between them, returning how many were written. It suits products that arrive as one contiguous block. When the caller holds a list of separate `bytes` objects, it has to build that block first, which means an extra copy of every product before `Layout::product` ever sees it. Reordering by stamp happens before this, in Python, one item at a time.

For the list case I plan a binding that takes the list, a start and stop index, the first sequence number, the optional drawing and a flag. While the interpreter lock is held, it reads each tuple's stamp and builds a `columns::Reader` over the bytes object's own memory. Then it releases the lock and runs `layout.product` over those readers. The list keeps the bytes alive and `bytes` objects do not change, so the readers stay valid while other threads go on. I clamp `stop` to the list's length so callers can pass a generous bound. If `stop` is not past `start`, nothing is written and the count is zero.

The return value has to carry two facts. The first is how many products were written. The second is whether `product` refused the next one because it has a part twice, which the caller must merge before calling again from that index. With `stop_after_chunk` set, I return right after a product that leaves `between_products()` true. That lets the caller `take` the finished chunk before continuing, rather than letting chunks pile up inside one long call. Sequence numbers are `first_sequence + k`, narrowed to 32 bits as `product` expects. Stamps are read as signed 64-bit and converted to unsigned.

For reordering I will bring formats/reorder.py's behaviour into C++ instead of inventing a new policy. Items go into a min-heap ordered by stamp and then by arrival count, so items with equal stamps come out in the order they came. The release clock is the median of the last five stamps minus the window, so one item stamped far ahead cannot flush everything. I compute that subtraction in `__int128` so a stamp near the bottom of the range cannot overflow. Items are also released when more than `most` are held, which bounds memory, and always when the window is zero. `late` counts items given out after one with a later stamp. `drain` empties the heap at the end of input. I keep my own reference to each whole item so callers get their own tuples back unchanged.

Both additions need registering in `bind_writing`, along with `<algorithm>` for the heap and sort calls. Alongside this, the Layout side reserves a chunk's worth of record space and draws scene updates in place, which fits the same goal of cutting copies. The Python writer and reorder callers still need a look to switch to the new entry points and to handle the merge flag.

Tests should feed the same sequences to the native reorder and to formats/reorder.py and compare both the output order and `late`. The sequences should cover ties, one stamp far ahead, overflow past `most`, a zero window and `drain`. For the list writer, tests should check the written count, the merge flag when a product repeats a part, an early return at a chunk boundary with `stop_after_chunk`, a `stop` beyond the list's length, and sequence numbers continuing correctly across calls.